The backup and restore commands of mxtool each carry the same copy of the command-line handling: take `--app DIR`, report a bad `--app`, and insist on exactly one file with a usage line. The two copies should become one shared handling, so they stay consistent. Behaviour and exit status 2 on a bad command line should not change.

Today RestoreCommand and BackupCommand each call TakeLibraryChoice(args, false) inside a try block. They catch std::exception, print it with PrintFailure and return 2. Then each checks that args.size() is 1 and otherwise writes its usage line to ToolErr and returns 2. Only the usage text differs, so I'll pull this into a helper next to TakeLibraryChoice. It takes args and the usage string and returns std::optional<TLibraryChoice>, giving nullopt on either failure so the caller just returns 2. I'm using optional rather than letting the helper throw, because the callers would otherwise still need their own try/catch and the separate exit path for a bad command line.

Restore still sets LeaveMissing to true on the returned choice before opening TToolLibrary. The helper flushes ToolErr after the usage line. The header needs the optional include and a declaration. Tests should pin down that a repeated --app, zero files, or two files each give status 2 with the right message for both commands.